Several source files no longer match the project's formatting rules, mainly lines that are wider than the column limit the formatter now applies. The migration list and the seeding helpers in this storage file are among them. The code should be reformatted so that a formatter run or check is clean again. Nothing may change in behaviour: the same migrations must run in the same order and seed exactly the same rows.

In this file, two spots go past the width the formatter now enforces. One is the `s.exec` call in `seedQuotedRemark`: its arguments are aligned under the opening parenthesis, so the long INSERT string literals run wide. The other is the entry for migration 5 in `migrations()`, where the description and `createWorkCenterSchema` sit on one line. I'll let the formatter produce the layout instead of hand-picking breaks. That way this file matches the neighbouring files being rewrapped in the same pass, and the next run won't undo my choices. For `seedQuotedRemark`, the formatter moves the arguments onto their own indented lines. For the migration entry, it puts the function on a continuation line.

The risk is in the data, not the layout. The adjacent string literals that build the INSERT statement must concatenate to exactly the same SQL. The bound values must stay byte-identical, especially the remark "O'Neil 的调拨单每日汇出", whose apostrophe and Chinese text are the whole point of migration 10. If they changed, already-migrated databases and fresh ones would hold different seed data. The version numbers, descriptions and order in `migrations()` must stay as they are, because they probably decide which steps an existing database still needs. No test should need editing for this file. The existing migration and quoted-remark tests should still pass, and a formatter check over the tree is the real guard.